Saving the game into a slot whose file is damaged should not get in the player's way. After they confirm "Записать игру ?", no further question and no error box should appear. The damaged file should be kept next to the slot with a ".damaged" suffix, and the game saved normally. Loading a damaged slot should behave differently: it should report the damage in the error box, with the file path and the line, and leave the file where it is. The player's current state should stay untouched. This keeps a broken slot from blocking saves without quietly losing what was in it.

Saving probably reads or validates the existing slot before writing it, so a damaged file can interrupt the save. I still need to check where the save path in TForm1 (action "N34") and the store touch the old file. I plan to move a damaged file aside to the slot path plus ".damaged" and then write the save. Silently overwriting would lose whatever the player had, and refusing would leave them unable to save at all. Loading (action "N37") should not move anything. It should only show the store's message in the error box and keep the current PetState.

The test needs to see every box a command opens, not only one. I'll add a small helper that starts a QTimer firing every 5 ms. On each tick it looks at QApplication::activeModalWidget, records the text of a visible QMessageBox, and clicks the "Да" button if there is one, otherwise accepts the box. It skips a box whose text it has just recorded, so a box that is still closing is not counted twice.

For the damaged file, a slot containing only a newline is enough. The store should reject it as "line 2: not a registry export". Saving should produce exactly one box, "Записать игру ?", and leave the ".damaged" file behind. To test loading, I'll delete the fresh save and rename the damaged copy back into the slot. Loading should then produce exactly two boxes: "Загрузить игру ?", then "The saved game '<path>' is damaged (line 2: not a registry export)". After that, no ".damaged" file should exist, and know should still be 42, the value set before saving.